When sent messages are shown in the log, every send rebuilds the "Message to <receiver>: " prefix from scratch, even when it is the same as the last one. Sends in a burst usually go to the same receiver, so this is repeated work on a hot path. The prefix should be reused whenever it would come out the same, while still following the current language.

Today pumpSends, when ShowSentMessages is on, calls formatTable(LoadString(strings::kMessageTo), {send.receiver}) for every send and passes the result to AppendLine. The format string depends only on the language, and the receiver often repeats. So most of this formatting produces text identical to the previous send's.

I will give DispatchDocument a small member that holds the last format, receiver and resulting text, plus a sentPrefix(receiver) method that returns a reference to the cached text. I could key the cache on the receiver alone, but the language can change at runtime. So I still call LoadString on each send and compare its result against the cached format, and I rebuild the text when either the format or the receiver differs. AppendLine then takes the returned reference. The cache starts empty, so the first send always formats. A test should send twice to one receiver and then to another, and check that each logged prefix is correct.